Text that arrives from outside, such as a server's reply, an address or a file name, reaches the activity log file and the status list as raw bytes. Escape sequences, carriage returns and newlines in it can retitle or clear a terminal, or forge a line like "Email successfully sent". Such characters should appear as visible escapes, while ordinary UTF-8 text stays readable.

I am adding an EscapeControls routine next to Trim and the other text helpers. It writes ASCII controls below 0x20 and DEL as \xNN, with \r, \n and \t in their short forms. For non-ASCII bytes it decodes with DecodeUtf8. A result of kReplacement whose bytes are not the literal EF BF BD marks input that is not UTF-8, so I escape that single byte and move on by one. Code points 0x80 to 0x9F are C1 controls and become \u00NN. Everything else is copied whole. Escaping every high byte would be simpler, but it would garble é and €. I also need the real-U+FFFD check, or a genuine replacement character would look like a decoding failure.

The activity log now passes messages through this routine for both the file and the status listener. Other places that show outside text probably still need a look. The unit test pins down plain text, OSC and CSI sequences, a CR-forged line, newline, tab and DEL, preserved UTF-8, a C1 control, stray 0x9B/0xFF bytes and a real replacement character.